The GUI script tests each carry their own copy of the helper that joins a run's output lines into one string. Some also read catalogue files back by hand. This duplication should go, with one shared place for these helpers. The test namespace also needs a shorter name.

Today, almost every GUI test file defines its own `joined` in an anonymous namespace. The Stage II support header has yet another inline copy. The steel editor tests also open `Stal.dat` with a `QFile` lambda or an inline block to compare bytes before and after a run. All of this lives under `dravik::testing`, a name that probably clashes or reads awkwardly next to gtest's `::testing`.

The shared home is the script session header, which every test already includes. I'll put one inline `joined` there, with `<string>` included for it. I'll also add a `readFile` to `ScriptSession` that mirrors `writeFile` and returns an empty array if the file can't be opened. Because an empty result can't tell "no file" apart from "empty file", callers that need the file to exist should still check that separately. I'll rename the namespace to `dravik::test` in every file, and I'll drop the duplicate copies; the Stage II header's copy, which sits in the same namespace as the shared one, would otherwise be a redefinition, while the anonymous-namespace copies would only hide it.